When the proxy reaches its connection cap, every new connection is closed at once without an answer. A handful of connections that open and never send a request can therefore keep the page's own requests out until the header time-out frees their places. Instead, a new connection beyond the cap should be served by displacing a connection that is only waiting for a request header. When every connection is busy with a real request, new connections should not be accepted just to be dropped. They should wait until a place is free and then be served.

Today the accept completion handler checks connectionCount() against limits.maxConnections right after the socket arrives. At or above the cap it closes the socket unread and re-arms accept(). This is cheap under a flood, but it is also indiscriminate: silent or idle keep-alive connections hold every place, and a legitimate request is refused until their header timers fire. The existing test pins exactly that refusal, so it must now expect a 200 within 250 ms and the oldest silent connection closed by the peer.

I want the new connection tracked first. Then, while countedConnections() exceeds the cap, I ask the core to claimConnectionToClose() and call closeToMakeRoom() on it, stopping if nothing is claimable. The counting matters. A connection picked for closing must stop counting at once, even though its close runs later on its own I/O context and it may not be gone yet. Otherwise the next accept would evict a second one. It should count again if it sent a request meanwhile, which is what the closing-for-room bookkeeping in the core and connection is for. Ordering by longest header wait, preferring connections that never sent a request over kept-alive ones, keeps the page's own idle keep-alive sockets around longest.

Before accepting, I check the state. If countedConnections() is at the cap and hasConnectionToClose() is false, every connection is busy, and accepting would only mean closing. In that case I leave connections in the kernel backlog and recheck on acceptRetryTimer every kCapacityRecheckDelay, as long as the core is running. I also stop when connectionCount() reaches cap + kClosingAllowance, so evicted-but-not-yet-closed sockets cannot pile up descriptors without bound. A new test should show that with every connection busy, an extra one is neither closed nor answered until a slot frees, and then is served.